The end-to-end test harness can only seed a run's working folder with regular files, sparse files, empty folders and copied examples. It cannot make named pipes or symbolic links. Tests need these to show that a program facing a FIFO or a link to a device (for example an F1 help lookup or a file picker) neither hangs nor misreads. Tests also need a way to get the path of a built program.

Today `run_program` makes a temp folder under /tmp and fills it from `RunOptions`: dirs get created, examples get copied in, and sparse and plain files get written. Nothing can put a FIFO or a symlink there. The fixes elsewhere that make help lookup skip non-regular files need e2e coverage in a real run, so I am adding two options, `fifos` (a list of names) and `links` (a map from name to target). Each is created in the folder with `mkfifo` at 0600 and with `symlink`, right after the example copies and before the executable path is built. If a call fails I only `perror` with the name and go on. That matches the harness's lenient style, and the test's own assertions will then catch the missing entry. No one ever writes to the FIFO, which is the point: a reader that opens it with blocking I/O would hang, and the run's timeout turns that into a failure.

I am also adding `program_path`, which builds the same path from `VESTRAL_BIN_DIR` that `run_program` builds for `exe`. Tests can then link to or inspect a built binary. It is declared in the header. The inline `exe` line can stay as it is for now. The mkfifo and symlink calls probably need their headers checked in this file.